The Coulomb matrix gives wrong off-diagonal entries for atoms that are extremely close but not at the same position. Below roughly 1e-154 Å the squared distance underflows, so the entry loses precision, and below about 1e-162 Å it comes out as infinity even though the true value is finite. Such entries should be computed to full precision for every representable separation. When a value really is out of double range, the call should fail with a clear message saying the Coulomb or sine matrix parameters give non-finite descriptors, instead of quietly returning inf.

Right now coulomb_entry and the vector path in lane_entries both compute Z_i Z_k / sqrt((dx dx + dy dy) + dz dz). The vector callers, the row writer and add_squares, build d2 from the differences and hand only d2 and the numerator to lane_entries. Once the components are below about 1e-154, squaring them goes subnormal or to zero. d2 loses digits, and when it hits zero the quotient becomes inf. For ordinary geometries none of this happens. But the result should still not depend on whether a square underflowed, and an inf in the matrix should never appear silently.

The fix is to rescale. When d2 falls below a threshold, I multiply dx, dy and dz by a power of two, take the root, divide, and multiply the quotient by the same power. Multiplying by a power of two is exact as long as nothing overflows or underflows, so the scaled computation yields exactly the bits the plain formula would give in unbounded exponent range. I set the threshold kCloseSquare to 2^-968 and the scale kCloseScale to 2^994. That scale pulls the smallest normal differences up into the normal range, and the threshold stays below anything a real structure produces. Above the threshold I keep the plain expression unchanged, so existing outputs stay bit-identical. I also considered using hypot or dividing by the largest component. I reject both: they change the rounding for ordinary distances and break agreement between the scalar and SIMD paths.

In the vector path the check has to be cheap, because it runs on every block. lane_entries therefore takes dx, dy and dz instead of d2 and computes d2 itself. It still takes square roots two lanes at a time. Then any_lane_below does a movemask of d2 < kCloseSquare. For four-lane vectors it splits the mask into two halves. Any lane below the threshold is redone with the scalar helper. The diagonal lane of a row, where dx = dy = dz = 0, always trips this check, once per row. It is later overwritten by the diagonal, so the helper has to tolerate a zero distance quietly. I make close_coulomb_entry noinline so the slow path doesn't bloat the hot loops. Its non-finite check only raises when scaled_square > 0, which means coincident atoms still yield inf as before and only genuinely tiny but nonzero distances raise.

Overflow is a separate matter. Z_i Z_k / d exceeds the double range for d below about 1e-304 Å, and there the helper calls invalid with a Coulomb-specific message. I move both messages into constants. The sine matrix's off-diagonal entries are bounded, so only its diagonal 0.5 Z^exponent can overflow. require_finite_diagonal therefore gets the Coulomb message in compute_coulomb_matrix_rows, and in compute_matrix_rows it gets the message that matches request.kind. The earlier generic wording, "invalid ... parameters", read like a validation failure rather than an overflow. The comment on that function should also cite a realistic overflow case, such as O with exponent 400, since exponents like 2^1e12 are probably already rejected by the parameter checks.

Nothing changes for the callers beyond the signature of lane_entries. Both vector call sites just pass xi - xk and the other differences. The scalar tail loops go through coulomb_entry, which now carries the same branch, so scalar and vector results stay identical.

Tests should cover a pair at 1e-160 Å and a pair at 1e-300 Å with a Z_i Z_k / d that is finite. Each should match the exact scaled value bit-for-bit across lane widths and the scalar tail. A pair near 1e-306 Å should raise the Coulomb non-finite message. A sine-matrix overflow of the diagonal should raise the sine message. An ordinary molecule's output should be unchanged.